Cleaning a file name with a replacement that itself contains a character not allowed in file names gives the wrong result. The replacement's own characters get replaced again, so the output can grow far beyond expectations. Each invalid character in the original text should be replaced once, and only the original text should be examined.

Today ReplaceInvalidChars goes through InvalidFileNameChars one character at a time. For each one it rebuilds the whole string, putting the replacement wherever that character occurs. Because every pass scans the output of the previous pass, text that an earlier pass inserted is scanned again. If the replacement contains a character that a later pass handles, that character is expanded too, and the growth compounds across passes. Even with a harmless replacement, the function makes one full copy of the string per invalid character.

I'll switch to a single pass over the input. For each character, I ask InvalidFileNameChars.find whether it is invalid, then append either the replacement or the character itself, after reserving the input's size. This relies on InvalidFileNameChars being a string_view, or at least having a find that returns string_view::npos, so I need to check its type. Inserted text is then never scanned again, and the output grows by at most the replacement's length per input character. An empty replacement still simply drops the character. A replacement that itself contains invalid characters now comes through unchanged. Whether callers ever pass one, and what they expect in that case, still needs a look. Tests should cover such a replacement and check that it appears exactly once for each invalid input character. They should also check that ordinary text is copied through unchanged.